The FTP file list's Date column shows the locale's long time format, which can include a time-zone name that only repeats the local zone. The remaining time of a transfer should read as a duration ("0:00:04"), never as a clock time with AM/PM or a zone. The column captions are fixed and cannot follow the panel's language.

Today FtpListModel::data builds the Date text inline. It uses the locale's short date format plus its long time format, applied to the local time. The long format often carries "t", so every row ends with the local zone name, which tells the operator nothing. I want that formatting as a free function that strips the "t" token, together with the blank before it, and then trims the result. Editing a fixed pattern instead would lose the locale's own order and its AM/PM. Remaining time also needs its own free function, working from raw seconds. It should count hours past 24 as hours, clamp negative input to zero, and pad minutes and seconds to two digits. A time-of-day format would be wrong for a duration.

The header captions are a static table passed through ftpText. I'm moving them into a member with a setter. The setter ignores a list of the wrong size and any unchanged list, and emits headerDataChanged across all columns. Tests should pin down the en_US output ("3/9/26 2:05:07" … "PM", with no zone), the de_DE output ("09.03.26 14:05:07"), and the duration cases at 4 s, 3725 s, 90000 s and −3 s.